The workspace's service refresh is currently split across two places. The sync store keeps the refresh generation, the transfer lifetime and the syncing flag. The workspace model drives beginRefresh, the three fetches, the isCurrent check and finishRefresh on its own. Because of this, the refresh cannot be started or reasoned about from the store alone, and every caller has to follow that begin/check/finish protocol by hand. The store should own the whole refresh, meaning binding, fetching, supersession and the syncing state. The model should only supply how the session is bound and how the results are merged.

Today refreshFromServer in the model calls bindSession, then asks the sync store for a Refresh made of a generation and a lifetime object. It hands these to a static coroutine in its ServerSync helper. That coroutine starts projects, reports and pendingActions together, each wrapped by attempt so that failure becomes nullopt. It awaits all three, bails out if the model is gone or the generation is no longer current, applies the results, and calls finishRefresh. The store exposes beginRefresh, isCurrent and finishRefresh only so the model can run this sequence itself. That leaks the store's invariants into the model. It also means another view, such as the view context that will now carry a serverSync pointer, could not trigger a refresh without knowing the protocol.

I'm moving the coroutine and attempt into the store, behind refresh(SessionStore&). The model-specific parts are binding the session and merging into local lists, and these come in as two std::function handlers set once in the model's constructor. The alternative would be a virtual interface or signals. Signals would lose the guarantee that applying happens before the syncing flag clears. An interface is heavier for two callbacks. The handlers capture `this` of the model. That holds only while the store lives, and the store is the model's child, which I note beside the call.

Edge cases matter here. The fetch coroutine must hold a QPointer to the store rather than a raw `this`, because the store can die while transfers are suspended. After calling apply I check the pointer again, since apply could conceivably tear things down. Only then do I release the lifetime and clear the syncing flag. A superseded refresh must apply nothing and must not clear syncing, because the newer one owns the flag. The session is read only before the first suspension, by bind and by clientFor, so callers need not keep it alive across the await. The Fetched struct moves into the store's header, so that header now includes ServiceRecords, QCoroTask, functional and optional. The model's ServerSync::apply probably needs its signature adjusted to the store's Fetched.

A test should pin down four things. Two overlapping refreshes apply only the newer results. isSyncingServer stays true until the newest one finishes. A failed request yields an absent member while the others still apply. Destroying the store mid-flight neither crashes nor calls apply.